Each new USB connection to the phone subscribes to usbmuxd device events itself and unsubscribes when it is torn down. Ending a libusbmuxd subscription races with its watch thread and sometimes leaves the watch socket open, and libusbmuxd allows only one subscription per process. Reconnecting should keep device events flowing without this churn, and a new connection should still start looking for the phone quickly.

Right now the iOSUSBConnection constructor calls usbmuxd_.subscribe with OnUsbmuxdEvent, and the destructor calls usbmuxd_.unsubscribe under lock_. Every reconnect therefore ends one subscription and starts another, which is exactly the path that can leak libusbmuxd's watch socket. The UsbDeviceListing already outlives the connections, so I want it to own the single subscription. It subscribes on the first Watch and unsubscribes only in its own destructor. Watch then just picks which connection gets the events, and null stops them. The connection calls listing_.Watch(OnUsbmuxdEvent, this) in the constructor and Watch(nullptr, nullptr) in the destructor. That call still runs under lock_, which is fine because OnUsbmuxdEvent never takes it.

One behaviour is lost. A fresh subscription starts with an attach event for each device already present, and that event gives the first second of frequent listing. A reused subscription sends no such events. So the listing tracks attached handles, and Watch returns whether any are attached. I store that in a new rescanOnFirstRead_ flag. On the first LookForPhone it sets rescanUntil_ to now + kRelistMs and requests a rescan. I'll update the header comments to match. Tests should check that there is exactly one subscribe and no unsubscribe across two connections. They should also check that a second connection lists on every read for the first second while a device stays attached.